Today, closing the programmer dialog quietly discards line edits that were never saved. This happens whether the user presses Enter, clicks "Выход", presses Esc or uses the close box, and there is no prompt. Enter in the line editor is also a trap: the user naturally presses it to commit the typed line, but it ends the dialog instead. The dialog should ask before unsaved line edits are lost, and ending nothing when the answer is No. Enter in the line editor should save the line just as "Сохр." does, including refusing a line of the wrong length.

Right now OnOK serves "Выход" and Enter wherever the focus is, except on a push button. OnCancel serves Esc and the close box. Both end the dialog straight away. The existing test, EnterAndEscEndTheDialog, says exactly this: it expects IDOK or IDCANCEL and an empty message list in every case. The buffer keeps an unsavedFlag, so the dialog already knows when line edits have not been written anywhere. It just never consults that flag on the way out.

The cause is simple. Every ending path goes directly to EndDialog. The fix I want is one private helper, EndIfNothingIsLost(result), that both OnOK and OnCancel call. If the buffer is unsaved, it asks kUnsavedQuestion through the window's message box, and it ends with the given result only on Yes. Otherwise it ends at once. A separate check in each handler would only drift apart. Asking from InitInstance after the dialog returns would be too late, because No has to leave the dialog running. That is why the helper sits inside the dialog class. The InitInstance comment also needs rewording, since it currently says unsaved edits simply end with the dialog.

Enter inside the line editor is the other half of the problem. It routes to OnOK like Enter anywhere else. Rather than adding a new keyboard path, OnOK can check whether IDC_LINE_EDIT has the focus and, if so, run the same code as "Сохр.". That way the length refusal (kEditLineLengthMessage) and the unsaved flag behave identically to the button. Clicking "Выход" while the editor has focus must still count as an exit and not a save. I need to make sure the button click and the Enter key stay distinguishable at that point, perhaps by checking whether the command came from the button itself. That needs a look in the message map. The scripted-controls test should confirm that "Выход" with focus in the editor asks the question rather than saving.

There are several edge cases. Enter on a focused push button still presses that button and bypasses all of this. When nothing is unsaved, no question is shown at all. After the editor saves a line, the flag becomes 1, so a later exit does ask. A refused save leaves the editor text in place and the dialog open.

The same behaviour has to hold in the Qt front end. Its test that Enter ends the dialog from any control needs its "line editor" row removed. It also needs a test using real key clicks: Return in the editor saves the line; a close request answered No keeps the dialog visible; Escape answered Yes closes it; and the question appears twice. The header comment on OnOK should say that Enter in the line editor saves the line.

In the scripted test I will turn the case table into named rows. Each row sets Buffer().unsavedFlag, scripts window.answers, and drives the dialog by Enter, by clicking IDOK, or by IDCANCEL. It then checks endedWith, where 0 means the dialog is still running, and checks that the messages contain kUnsavedQuestion exactly when the buffer was unsaved. A second test pins down the save itself. It double-clicks entry 3, types sixteen bytes in lower case, and presses Enter. It then expects the entry to read "0030: 00 11 ... FF" in upper case, the editor to be empty, and the flag to be 1. Pressing Enter again on the now-empty editor should produce only the length message and should not end the dialog.